Choosing "Edit Notes" opens the note editor centred on a rectangle that starts at the desktop origin, not on the primary screen itself. When the primary monitor is offset in a multi-monitor layout, the editor lands off-centre or on the wrong monitor. It should open centred on the primary screen.

Today EditNotes1Click takes only the size of QGuiApplication::primaryScreen()'s geometry and places the editor at half the leftover width and height. The screen's top-left is thrown away, so the rectangle is centred relative to (0,0). That is only correct when the primary screen sits at the desktop origin. When there is no screen, the fallback size equals the editor's own MainWidth/MainHeight, so the editor ends up at (0,0). If the editor is larger than the screen, the offsets go negative. The size-only calculation hides all of this.

I'd rather not patch the offset in here alone. Centring a window on the primary screen is a general need, and other forms probably repeat the same pattern. So I'll use a small helper that returns the full primary-screen geometry, origin included, plus one that centres a size within a rectangle. Then EditNotes1Click makes a single call, and the other places that centre windows this way still need a check so they can switch over too. Tests should cover a screen rectangle with a non-zero origin, where the result should be centred inside that rectangle. They should also cover an editor larger than the screen and the no-screen case, so that those outcomes are settled rather than accidental.